The link test that points the library outside the program's folder asks Wine for Unix file paths on its own. It never frees the strings Wine returns, and the clipboard tests carry a separate copy of the same lookup. One shared lookup should serve both, free what Wine hands back, and give an empty answer where there is no Wine.

Today `LinkLibraryOut` looks up `wine_get_unix_file_name` in kernel32 itself. It asserts that the function pointer is not null and calls it for `library` and `outside`. It wraps the results with `tk::FromUtf8` but never releases the `char*` buffers. If Wine returned null for a path, building the string would fail badly instead of failing the assertion. The clipboard tests already have a `UnixPath` helper that does this properly: it returns "" when the export or the result is missing and frees the buffer with `HeapFree` on the process heap. Rather than copy that into a second test file, I move it into the shared header beside `BinDir`. I cast through `void (*)()` there instead of `void*`, and delete the clipboard copy.

Here I assert `UnixPath(library)` is not empty. That covers both "no Wine" and "Wine could not map the path". I then build the ln/rm command from `UnixPath(library)` and `UnixPath(outside)`. Calling it twice for `library` costs an extra lookup but keeps the code plain. The test should still make and remove the link and see `Exists(library)` follow `made`. The clipboard tests should still build against the shared helper.